The editor benchmarks only measure the full repaint in the Walnut style with the editor in its buttons mode. The product ships more than one style, and the editor can show buttons, knobs or sliders. The other combinations lay out different controls at different default sizes, and their repaint cost is never measured. The repaint benchmarks, both with kept stretched pictures and with every picture stretched on every paint, should run for each product style in each editor mode. Each run should be labelled with its style and mode, and should report how many pictures were kept and how many were drawn into copies. Without this, a slow path in one style or mode can go unnoticed.

Today `EditorBench` always loads the "Walnut" style through `settings.SetAttribute("Style", "Walnut")` and never touches the editor mode, so it runs in whatever `YWindows::EditorMode` holds, which is probably the buttons default. `RunFullRepaint` builds one such bench. It reports the window's width and height and the kept pixel count from `GetStretchedPictures().GetPixelCount()`. That gives one point of data for a product that can be painted six ways: two styles times three modes.

I want the bench to take the style name and the mode as constructor arguments, with "Walnut" and `YEditorMode::Buttons` as defaults. That way `BM_EditorOpen` and the idle and meters benchmarks keep their current setup unchanged. The mode is a global, `YWindows::EditorMode`. It has to be set before the plug-in and the editor are built, so I set it first in the constructor. It also has to be put back to Buttons in the destructor, or a sliders run would leak its mode into whatever benchmark runs next in the same process. The reset goes after the plug-in and windows are released, so nothing still alive sees the mode change under it.

To span the combinations I use Google Benchmark arguments instead of writing six separate functions. A small table of style names ("Walnut", "Base") is indexed by `range(0)`, and `range(1)` carries the mode as an int that is cast back to `YEditorMode`. A function passed to `Apply` loops over every style and over Buttons, Knobs and Sliders, adding one `Args` pair each time. I share it between the kept-pictures benchmark and the stretch-every-picture one. Numeric arguments alone make unreadable result names, so I call `state.SetLabel` with the style name and `YWindows::GetEditorModeName(mode)`. That needs `<string>`, and I add `<iterator>` for `std::size` on the table.

The default size is whatever each style and mode gives the editor. The width and height counters already report it, so no size needs to be fixed here. Beyond the pixel count, I add two counters, `kept_count` and `made`. `kept_count` uses the existing `GetCount`. `made` uses the new `GetMadeCount`, which counts every picture drawn into a copy since the start, including failed attempts, because the increment happens before `Make` is called. Comparing `made` between the kept and stretch-every-paint variants shows whether the cache actually spares work in a given style. It would also expose a style whose pictures keep getting remade. That matters now that the textured style clears its stretched pictures when a window is painted at a new size.

An edge case is the Base style. If its folder or definition fails to load, `bench.Ready` should be false, and the existing `SkipWithError` path covers that run without aborting the others. I set the label before building the bench, so even a skipped run says which combination failed. Both repaint benchmarks take their arguments through `RunFullRepaint`, so the two wrapper functions need no change themselves. Only their registrations gain the `Apply`.

The header comment should say that repaints run at the default size in each style and mode. No unit test pins down benchmark output. The related editor test that checks kept pictures against direct stretching at two sizes is the correctness guard. In the benchmarks I would only check that all six combinations appear with sensible labels, and that `made` stays near `kept_count` in the kept variant across iterations.